When a user program file is opened or saved, the message area says nothing if it succeeds. A failure leaves a warning, but a success leaves no trace. The user should see a line naming the file that was opened or saved, like the other file kinds get, so there is a record of what happened.

Today openPgmFileAt warns and returns false when the bytes cannot be read. It then runs readProgramFile and warns if that reports the program as invalid, and returns true either way. SavePgmFile warns and returns nullopt when the file cannot be created, and otherwise returns the path without a word. The setup, screen and group paths are getting the same open/saved lines through host.appendLine. So the program file should follow that pattern, with "OPENED USER PGM FILE " and "SAVED USER PGM FILE " plus the path.

The subtle case is an invalid program file. The reader keeps the tree as far as it got, and the function already returns true, so the file counts as opened. I still append the opened line after the warning, and I note this in a comment so it isn't mistaken for a bug. Each line goes only on the success path, after any early return. A test should check that the line appears on success, after the warning when the file is invalid, and never after an open or create failure.